The file selector mixes up two encodings. The library works with Latin-1 file names while the disk holds UTF-8, but the selector lists, shows and returns names exactly as they are on disk. A file called "café" appears with a stray extra cell, and the path handed back is in disk form, so the library then looks for a different file. Names that Latin-1 cannot express at all are still listed and can be picked. The selector should show and return names as the player sees them, still browse any directory, and only answer with a file the library can actually name.

Today `selector` keeps `start`, `directory` and the name and filter fields as plain byte strings, and treats them all as one kind of text. `filesel_draw` writes the directory straight to the screen. `draw_column` prints the names that `directory_read` returns, and those are raw `d_name` bytes. `accept` builds the path from `s.directory` and `s.name.text`, checks it against the caller's capacity and copies it into `chosen` unchanged. So a UTF-8 multibyte name is drawn as several Latin-1 cells, and the answer reaches the caller in disk form. The library's own file calls now turn Latin-1 into disk form themselves: `file_exists`, `glk_fileref_delete_file` and temp-file creation all go through `disk_name`. A disk-form answer would therefore be converted a second time and name the wrong file.

I have to decide which side each string lives on. If I made the directory Latin-1 too, any directory whose name Latin-1 cannot write would become unreachable. So I keep `start` and `directory` in disk form, and the name and filter fields, plus the listed names, in Latin-1. Conversion happens only where the two meet. `joined` turns the field's path into disk form before it is either used as an absolute path or appended to the directory. `accept` does the same for an absolute name. Entering a directory from the column appends `disk_path_of(selected)`, and `file_select_sized` converts the caller's start directory, since that comes from the library. For the title row I convert the directory back with `name_of_disk_path` and draw whatever that produces, even when the conversion is not whole.

For display I want one cell per Latin-1 character. A small `shown` helper maps each byte through `typed_to_display`. It shows C0 and C1 controls as "?", because a name on disk can contain them and they must not reach the terminal. I also use it when redrawing the field after each typed key, so the tail of the field matches the full draw.

The answer needs the most care. A file whose path is otherwise fine can still sit under a working directory named in a script Latin-1 cannot write. In that case the absolute path has no Latin-1 form, but the part below the working directory might, and that relative answer names the same file for the library. So `answer_for` tries the whole path first, then the part after the prefix from `path_canonical(".")`, taking care with a root working directory. If neither converts, the selector stays open rather than returning a lossy name. The capacity check now measures the Latin-1 answer, since that is what the caller's buffer receives. When `file_select_existing_only` sends a missing file back to its directory, the last component is converted before it goes into the name field.

Some of this belongs in the paths code. `disk_path_of` and `name_of_disk_path` are needed there. `directory_read` has to skip entries that do not convert wholly, so nothing unnameable is listed. It should still match the filter against the disk forms of both pattern and name. The drawing here probably also relies on the display tables being built even without a display map, and that still needs a look.

Tests should cover several cases. A UTF-8 "café.txt" should list with "é" as one cell and return the Latin-1 bytes. A name in a script outside Latin-1 should not appear in the list. Choosing a file under a working directory Latin-1 cannot write should give the relative answer. A path that cannot convert should keep the selector open. Opening a subdirectory with an accented name should list its contents. Finally, the capacity limit should be measured on the Latin-1 length.